The registry storage code mixes naming styles: some member functions start lowercase while the public interface uses PascalCase, and "Registery" is misspelled in class names. The registry helpers should follow one consistent PascalCase convention so the code reads uniformly and stays easy to search.

RegBlockedPlug exposes one protected helper template, retryOrThrow. It is declared in the class and defined out of line. The helper does the following in order:
- It throws Failure(ErrorCodeOf(result)) for any status other than kRegMoreData.
- It throws Failure(kErrorFailed) if block() fails.
- Otherwise it takes an Unblocker and reruns the operation.

Its lowercase start is the odd one out next to the storage classes' methods, which are moving to OpenSubKey, ValueExists and CountChildren. I rename the declaration and the out-of-line definition together to RetryOrThrow. The signature, the trailing decltype(retry()) return type and the body stay untouched, so behaviour does not change.

I could keep the old name as a forwarding alias for a while. That would leave two spellings of one helper, so I drop the old name outright.

Every caller then has to be updated, or the build breaks. OpenKey, CreateKey and DeleteKey in the storage implementation still call retryOrThrow<...>. The key class, which derives from RegBlockedPlug protectedly, probably calls it too and needs a look. No test is needed beyond a clean build and the existing tests of the retry chain on kRegMoreData, which should pass unchanged.